Two command-line test files each define their own identical helper that splits a line of program output into tab-separated cells. The copies can drift apart and have to be fixed twice. The tests should share one definition, next to the other output-inspection helpers they already use.

This test file defines a file-local Cells in its anonymous namespace. It walks the line with find('\t'), pushes each substring, and then pushes the remainder. A second command-line test file has the same body word for word. The shared test header already provides Lines, Process and RunResult under zul::test, so Cells belongs there as an inline function. Its header comment should then say "the ways" the tests look at output, not "the two ways". I am not keeping a local copy that forwards to the shared one, because that would keep the duplication I want to remove.

Here I delete the local definition and add a using-declaration for zul::test::Cells next to the existing ones, so the call sites stay unchanged. The other file drops its copy too. It probably gets its name from the header the same way, which needs checking. Behaviour must not change. An empty line still gives one empty cell, a trailing tab gives a trailing empty cell, and a line with no tab gives the whole line. A small test of those cases would guard the shared copy.